Variant arrays misbehave at the edges of the int range. Creating an array whose low bound is the smallest int relies on signed overflow in the bounds check. A range too wide for an int element count is not rejected. Asking for the high bound of an array that ends at the largest int overflows too. All of these should work or fail cleanly with the usual "Invalid variant operation" error. Separately, sorting and locate compare many string variants, and each comparison currently copies both strings even when they are the same kind. That waste should go.

In `Variant::CreateArray` the guard is `highBound < lowBound - 1`. When `lowBound` is `INT_MIN`, `lowBound - 1` is signed overflow, so the check itself is undefined behaviour. The element count is then computed in int64 and cast to `size_t`, but nothing ensures it fits in an int. `CreateArray(INT_MIN, INT_MAX)` describes 2^32 elements, yet the rest of the class treats the count as an int through `ArrayCount`. `ArrayHighBound` has the mirror problem. It computes `LowBound + Count() - 1` in int, so an array starting at `INT_MAX` with one element overflows in the middle of the expression even though the true answer, `INT_MAX`, is representable.

My fix is to do the arithmetic once in int64. I compute `highBound - lowBound + 1` as an int64, reject it if it is negative or above `INT32_MAX`, and reuse the same value for the `size_t` count. That keeps the two from drifting apart. I considered rearranging the comparison to avoid the subtraction instead, for example `highBound + 1 < lowBound`. That only moves the overflow to the top of the range, and it still leaves the upper limit on the count unchecked. In `ArrayHighBound` I widen `LowBound` to int64 before adding. The result always equals a high bound that was accepted as an int, so narrowing back is exact.

The edge cases I care about are these:
- An empty array, where high is one below low. The count is zero and it must still be allowed.
- A single element at `INT_MIN` and at `INT_MAX`.
- The full int range, which must now throw `EVariantInvalidOpError`.
- `high < low - 1`, which must keep throwing.

An empty array at `INT_MIN` cannot even be expressed, because the high bound would have to be `INT_MIN - 1`. That is fine. The element-type checks stay exactly as they are.

The string side is two things. The conversion functions (`AsInt64`, `AsDouble`, `AsCurrency`, `AsBoolean`, `AsDateTime`, `AsBcd`, `AsSQLTimeStamp`) each repeat the expression that picks the 1251 text from either a String or an OleStr. I'll pull that into one small helper in the anonymous namespace next to `IsStringType`, so the rule lives in one place. These call sites behave the same as before.

In `VarCompareValue`, when both sides are text (or empty), the code calls `AsWideString` or `AsAnsiString` on each side, which probably makes copies every time. Sorting and locate hit this constantly. When both values are `varString`, I'll compare `StrRef()` directly with `AnsiCompareStr`. When both are `varOleStr`, I'll compare `WideRef()` directly with `WideCompareStr`. These are the same comparison functions the existing code reaches for those pairs, so ordering should not change. Mixed pairs, and pairs involving `varEmpty`, keep going through the existing conversion paths, because an empty value has no reference to borrow.

Tests should pin down each boundary:
- `CreateArray(INT_MIN, INT_MIN)` has count 1 and high bound `INT_MIN`.
- `CreateArray(INT_MAX, INT_MAX)` reports `ArrayHighBound` of `INT_MAX`.
- `CreateArray(INT_MIN, INT_MAX)` and `CreateArray(5, 3)` throw.
- `CreateArray(5, 4)` gives an empty array.

For comparisons, a test should show that String–String, OleStr–OleStr, mixed and empty pairs give the same relationships as before, including case-sensitive and Cyrillic text, so the shortcut does not alter collation.